The tests still call the graph point count and the root-finding step count by the cryptic names "prec" and "hiq". The class exposes them as graphPoints and rootSteps. These leftover names make the tests hard to read. They should use plain names that match what the values mean.

In loadDataCounts_data the expected values sit in columns named "prec" and "hiq". loadDataCounts fetches them and compares them against project->graphPoints() and project->rootSteps(). Nothing here says what those names stand for. The class itself already speaks of graphPoints and rootSteps, so I am renaming the columns and the fetched variables to points and steps. These names sit next to graphPrecision and rootSteps and read clearly.

QFETCH looks columns up by the string name, so each column name and its QFETCH must change together. If they drift apart, the test aborts at run time rather than failing to compile. The row data and the comparisons stay as they are, so the test checks exactly what it did before.

The same cleanup is happening elsewhere. The field lookup in the project-file tests moves to the accessor names, and some comments drop the old names such as Txt_X and Filler. Any remaining use of "prec" or "hiq" in the tests still needs a look.